When a report is written to a file from the command line with --pdf or --xlsx, every page is prepared and held in memory before anything is written. Long reports with many pages make memory grow with the page count. Generating files this way should stream: each page goes to the file as soon as it is finished. Memory should not grow with the number of pages. The command should still reject the wrong format for a report and still print the file name and the number of pages written.

Today the command-line `executa` hooks `TRelatorioBase::defineDestinoPrevia` and receives a finished `rel::Documento`. It checks `permitePlanilha`/`permitePdf`, calls `gravaPdf(doc, pdf, ...)` or `gravaXlsx(doc, xlsx, ...)`, and reports `doc.paginas.size()`. So the whole page set exists in memory before writing. The engine already offers a streaming `gravaPdf` over a `QIODevice` taking the list of `Relatorio*` and reporting the page count through its `paginas` out-parameter. So I want a destination hook that hands me the relatorios instead of a prepared document. That is `defineDestinoFluxo`. I also need a path-taking overload of the streaming `gravaPdf` that wraps the existing one in `gravacao::gravaArquivo`.

Permissions and title still come from `rel::documentoVazio(relatorios)`, which has no pages, so the format checks keep working unchanged. XLSX needs the rows, not the pages. So a relatorios-based `gravaXlsx` runs `preparaEmFluxo` with a page-counting receptor. I'm moving `ContaPaginas` into the public PreRenderizador header for this. It collects only `doc.linhas` and then calls the existing document writer. The printed count now comes from the `paginas` out-parameter. The test helper that resets hooks must also clear `defineDestinoFluxo`, or a lambda capturing stack locals leaks into later tests.

Tests should pin that `--pdf` and `--xlsx` still refuse the wrong format with the same messages. They should also check that the reported page count matches what the prepared document used to report, including reports that use the total-pages placeholder and need the counting pass. And each spreadsheet must still contain the same rows.